The crash-handler tests and the crash-signal tests each carry their own copy of the same recursive helper that builds a deep call stack before triggering a fault. The duplicated copies can drift apart. One shared way to get a deep stack is wanted, so both suites exercise deep stacks the same way.

Here `divideAtDepth` is a `noinline` function that recurses down to depth zero, calls `divideByZero` there, and adds one to each return on the way back up. `divideDeepDown` starts it at 60 and stores the result in `sink`. The signal tests have an almost identical `raiseAtDepth` that raises `SIGTRAP`/`TRAP_BRKPT` at the bottom instead. The only difference is what happens at depth zero. So I want one helper that takes the depth and a plain function pointer to call at the bottom, rather than two per-file recursions or a template per trigger.

The shared helper has to keep the properties that make the frames real. It must stay `noinline`, and it must do work after the recursive call, as the `+ 1` does today, so the compiler cannot turn it into a loop or a tail call. It must also return an int, because `divideDeepDown` keeps assigning the result to `sink`. Both test files include the new support header. The build setup probably needs a look to make sure the tests support directory is on the include path. No new assertions are needed. The existing deep-stack tests, including the one that checks the trace is cut at `kMaxCrashFrames`, are what confirm the helper still produces a stack at least `kMaxCrashFrames` frames deep.